The quorravel-lookup command-line tool has two gaps. First, on Windows, double-clicking the executable opens a console that runs the program with no arguments, and the window vanishes before anyone can read what happened. It should instead show a short hint about how to use the tool from a command prompt and wait for a key. Second, results can only go to standard output. Users want `-o PATH` / `--output PATH` to write the results to a file. That file should be written whole or not at all, so a failure never leaves a half-written file.

Today main prepares the streams and parses the arguments. It then builds an Output whose sink is the plain function pointer WriteToStandardOutput, and writes help, version or the lookup results through it. There is no way to aim the results elsewhere. On Windows, a launch from Explorer gives a fresh console with no arguments, and the program runs and closes at once. To detect that, I convert the arguments to UTF-8 once and reuse the vector. I pass its size, with what the platform layer reports about the console at startup, to a hint check. If the check says yes, I print the hint text, wait for a key and return Done. On POSIX the console query returns an empty value and WaitForKey does nothing, so probably the hint never shows there. The exact rule belongs to the hint module and its tests.

For the output option, Output::Sink becomes a std::function so a lambda can capture the open file. The other route the class suggests is collecting everything into a string and writing it at the end, but that holds the whole result in memory. I open the target only when output is set and neither help nor version is asked for, so `--help -o x` does not create or touch a file. If opening fails I return Failure before any lookup runs. After the final flush, FinishOutputFile takes ownership of the file along with the lookup's status, so `status` can no longer be const. The usage-exit and report paths after it still see the status that comes back.

Tests should cover the hint's decision for each argument count and console state. For the parser: `-oPATH`, `--output=PATH` and `--output PATH` all parse, a repeated --output is rejected, and an empty path gives a message naming --output. Another test should check that a failed lookup leaves an existing target file unchanged.